Every kernel host builds its pipeline and assembles its uniform and bindings by hand, and they have drifted apart. The ncc path never writes a kernel-error line when a build fails. The maps path dispatches with id 0 instead of the failed id. The gls path has its own copy of both steps. I want every module to report a failed kernel build the same way and bind its uniform the same way, from one shared place.

Right now glsPipeline makes its own call to gpu.pipeline. It turns a std::bad_alloc into Error::OutOfMemory, calls logKernelError with kModuleFile and the entry, and returns kFailedPipeline. dispatchGls then pushes the Params block as binding 0, appends up to kMaxBindings - 1 bindings, and dispatches. mapsDispatch does the same steps with small differences: it starts from id 0 rather than kFailedPipeline, and it skips the uniform when the pointer is null. dispatchNcc ignores the build error completely and already uses dispatchWithUniform, which is declared in the smi header even though it has nothing to do with smi. The cause is plain copy-and-paste, so the fix is one pipeline helper in the gpu module next to Gpu::sync: kernelPipeline takes the label, the module file for the log line, the source and the entry. dispatchWithUniform moves there with it, and its smi declaration goes away. Its definition also needs to move. The header's usage comment gets updated to match.

Having gls keep its own try/catch would keep the duplication in place. The shared helper does not catch bad_alloc, so I still need to check that gpu.pipeline cannot throw it. If it can, the helper should catch it, or gls quietly loses the OutOfMemory mapping. Moving the diagnostics include to the gpu source lets the gls file drop it. Tests should check that a failed build writes one log line naming the module file and the entry, returns kFailedPipeline, has its dispatch refused, and is reported by the next sync. They should also check that a null uniform adds no binding 0 and that extra bindings are capped at kMaxBindings.